Right now kestrunefsd has no help. Running `kestrunefsd --help` is treated as a wrong command line. The program prints its one-line usage to standard error and exits with status 2. A user or packager who wants to know what the daemon does, which socket and runtime folder it uses, how long it keeps running, and what each option means has to read the source. `kestrunefsd --help` should print the usage and a short description of the daemon and its options to standard output, then exit 0. This would match the help the other Kestrune command-line tools are getting.

Today ParseArguments rejects any argument it doesn't recognise by returning nullopt, and `--help` is one of those. main then prints the usage string with fprintf to stderr and returns 2. The usage text exists only as a literal inside that call. Because help needs the same first line, I'll move it into a shared constant, kUsage. The error path keeps its current text and its exit code 2, and the help path prints the same usage line followed by a longer description. I'm keeping `-h` as a short alias, like the phone and shell tools.

I'll handle help as a flag in Options rather than checking argv in main before parsing. That keeps all argument handling inside ParseArguments, and main only has to act on the result. The flag is accepted only when it is the sole argument (argc == 2). In any other position it still falls through to the error branch, so `--help -f` or `--backing X --help` remain wrong command lines. That avoids having to decide what mixed help and real options should mean. main checks help before anything else, so ServiceDaemon is never constructed and the service name is never claimed. Asking for help will not start or disturb a running daemon. The help goes to stdout with exit 0, because it was requested and is not an error.

The description has to stay consistent with the header comment. It covers the "kestrunefsdcontrol" socket, the runtime folder under $KESTRUNE_ROOT/run or $XDG_RUNTIME_DIR/kestrune, the service mode used when no folders are given, the signals that stop it, and the 30000 ms silence default. I'll add `kestrunefsd --help` to the header comment as well. Tests should check four things:
- `--help` and `-h` alone exit 0, with the usage on stdout and nothing on stderr.
- `--help` combined with other arguments exits 2 and prints the usage to stderr.
- An unknown option still exits 2 with the usage on stderr.
- The help path never reaches the service startup.